The file storage tests lean on fixture helpers that write and inspect files directly with standard streams and the filesystem library, so they partly check the helpers rather than readFile, writeFile and deleteFile. They also check only single bytes of the read buffer, so a stray write past the requested count could slip through. I want the tests to go through the storage functions alone. They should pin the whole buffer after each read and show truncation and deletion through what a later read returns. The shared test fixture should shrink to what is still needed.

Right now ReadNeedsTheWholeCountFromTheStart seeds a ten-byte file with the fixture's putFile, which uses std::ofstream, and then probes readFile. It fills a std::array with 0xEE and checks only buffer[0] after the failed 11-byte read, and buffer[3] and buffer[4] after the 4-byte read. WriteTruncatesAndDeleteRemoves writes six bytes and then two, and verifies the result with fileBytes, an istreambuf_iterator read. It confirms deletion with std::filesystem::exists. Much of each test's evidence therefore comes from code outside the storage layer, and the buffer checks leave most bytes unexamined.

I want one test that moves through a single file's life using only the storage API. I first write 20 bytes of value 5, then the ten bytes 0 to 9 over them. If writeFile did not truncate, the file would still hold 20 bytes, and an 11-byte readFile would succeed. That read failing is the truncation check, and readFile's own contract supplies it, so fileBytes is no longer needed here. After the failed read I compare the entire buffer against eleven 0xEE bytes, which pins that a short read leaves the buffer alone. After the 4-byte read I compare all eleven bytes, so nothing past the count is touched. A 10-byte read must still succeed. Once I delete the file, a second deleteFile must fail and so must a one-byte read. That covers the missing-file read case the failures test used to check separately with root / "missing". A plain std::vector alias keeps the expected buffers short to write.

I could keep putFile for seeding, but then a bug shared by writeFile and readFile would hide behind a helper that works. Writing through writeFile also means the reads test the files the project itself produces. With no callers left, putFile goes, and so does the <string> include in the fixture. fileBytes stays for now, with a shorter end-iterator spelling. Whether any other test still uses it needs a look.

In FailuresAreReportedAsFalse I fold the three empty-name calls into one EXPECT_FALSE joined with ||. That does lose the report of which call returned true, which is the cost of the shorter form. The /dev/full check becomes exists && writeFile inside EXPECT_FALSE. On systems without /dev/full it passes trivially, as the old if did. The comment about full disks showing only at flush stays. The no-such-folder write and deleting the root directory stay as separate expectations.

The fixture's TearDown drops unsetenv of XDG_CONFIG_HOME and keeps remove_all(root). SetUp sets the variable again before each test, so fixture tests probably never see a stale value. Any test outside this fixture that expects the variable unset still needs checking. The tests should pin three things: failed reads leave the whole buffer untouched, short reads touch only the requested prefix, and a smaller write fully replaces a larger file.